Grid columns sized for N characters of data often fail to show those characters whole. Dates, card numbers and amounts get clipped or elided, especially with fonts whose digits are fractionally wide. A column's declared character width should fit that much data exactly, in both data and footer cells.

Today PixelWidthOfChars multiplies the integer advance of "0" by the character count and adds 4 pixels. That has three faults. The rounded advance loses fractions: a 6.4-pixel digit rounds to 6, so ten digits come up four pixels short. Characters like "X", "-" or "/" can be wider than "0". And the 4 pixels only cover the two 2-pixel text margins, not the grid line the view takes from each cell's right edge. Meanwhile the drawing code in TQZNDBGrid::drawCell, drawFooter and the other grid's drawCell each hard-codes adjusted(2, 0, -2, 0), so the margin is duplicated and can drift away from the sizing.

I'll put the margin and grid line into named constants next to PixelWidthOfChars. Both grids' cell and footer text will go through one shared CellTextRect helper, so sizing and drawing share a single definition. The width will come from QFontMetricsF, using the widest advance among the characters the data is written with, multiplied and ceiled. I'll subtract a small epsilon so that a product that is a whole number plus float error does not gain a pixel. Zero or negative counts still clamp to one. A test should pin that a column of N of the widest characters fits CellTextRect with a fractional-advance font, and that exact-integer products are not padded.